When a project file is loaded, a misspelled or unsupported attribute on the NaturalVentilationModel element (and on the other model elements) is ignored without any message, so the user's setting is silently dropped. Unknown child elements only get a warning naming the owning element. Loading should warn about unknown attributes as well as unknown child elements, so typos in hand-edited project files are noticed.

Right now NaturalVentilationModel::readXML hands its attributes to readModelAttributes, which only picks out the name and model type. It then loops with the generic readChildElement, and any tag it does not recognise goes to readUnknownElement along with the plain string "NaturalVentilationModel". Any other attribute is never looked at. A typo in an attribute name therefore goes unnoticed, and the unknown-element path knows only the owner's name, not which names would have been valid.

I want every model reader to check against its own table of allowed attribute and child names, here NATURAL_VENTILATION_MODEL_NAMES, kept in a shared RX_KnownNames header. At entry, before readModelAttributes, I call warnUnknownAttributes. I switch the loop to readKnownChildElement and give the unknown-element fallback the same table instead of a string, so the element name and the accepted names come from one place. I keep the explicit else branch so unrecognised tags are still skipped correctly. The same pattern goes into the cooling, heating, mechanical ventilation, load, room construction, project information and DIN 4108-2 readers, so they all behave the same. The table must list exactly the tags the if-chain handles, ScheduleAirChangeRates through OccupancyEndTime, plus the name and type attributes, or valid files will raise false warnings. A test should load a valid file and expect no warnings. A second test should load a file with one bogus attribute and one bogus child, expect one warning for each, and check that the known values are still read.